Two profile files whose names differ only in letter case, such as "Bob.prf" and "bob.prf", can sit side by side in the profiles folder. Only one of them is listed, but the other still belongs to a pilot. Today a rename, a newly created pilot, or a delete of a pilot that never had a file can write over that unlisted file or remove it, and a pilot is lost without a word. A file of a name in any letter case should stay untouched unless it is the pilot's own. A pilot must still be able to change only the case of its own name.

Today RenameProfile takes PathOf for the old name, renames that file to the new name plus Suffix if it exists, and checks nothing else on disk. PathOf matches an existing file in any letter case. A rename of "Bob" to "bob" therefore moves "Bob.prf" onto the unlisted "bob.prf" and replaces it. A rename to "BOB" leaves two case twins, and either one could be listed at the next start. CreateProfile saves at once, and Save writes through WriteReplacing to whatever PathOf resolves. A new "bob" made after the listed "Bob" was deleted lands on the other pilot's file. DeleteProfile also removes PathOf of the name, so deleting a pilot that never had a file would delete a file of its name in another case.

The root problem is that PathOf answers "which file would I use", not "which files could I clobber". I need the whole set of directory entries that match the name in any case, including the suffix's case, which is what FilesOf in ProfileFile will give. I also need to know whether a pilot owns a file. Guessing ownership from PathOf is exactly the mistake here, so the profile should record it. It has a file when one was there at Load, when the read result was not Missing, or after a Save succeeded. That flag is mutable, since Save is const.

In RenameProfile I resolve the pilot's own file only when HasFile is true and it is a regular file. I skip any matching entry that is equivalent to it and refuse, with a warning, on any other. That covers the twin, a third case, and a twin whose suffix differs only in case. A pilot renaming to its own name in another case still works, and so does one whose file has a capital suffix. CreateProfile refuses a safe name that no listed pilot holds when matching files exist. Save refuses too when the pilot has no file yet, as a second guard. DeleteProfile only removes a file when HasFile is true. The equivalent call takes an error_code, so a failure reads as "not the same file" and errs toward refusing.

Tests should cover a table of cases. Renames onto the twin, onto a third case, and onto a suffix-case twin fail and leave every file as it was. Another pilot's rename onto the twin fails. A rename to the own name in another case succeeds, and so does a rename from a capital suffix. First saves onto the twin in either case fail. Each refusal should log "is taken by the file" once, and the cash stored in each file should show that every file still belongs to the right pilot.